The layout program matches Part IDs case-insensitively, but it compares raw bytes even though its texts are UTF-8. So accented names like "Nét" and "NÉT", or š/Š and ÿ/Ÿ, are not treated as the same part. Net names, ports, Part IDs and overlay names should match by their Windows-1252 capitals, the way the schematic program compares them, so linked netlists pair up correctly.

Today the netlist match file has a private LowerAnsi and EqualIgnoringCase that lower-case byte by byte as if the text were Windows-1252 codes. The layout program's Part IDs are UTF-8, so an "é" is two bytes and never meets "É". PartIDHash also sums raw bytes masked with 31. Š and š differ in bit 4 (0x8A against 0x9A), so the hash of a letter and its capital can differ, and the hash check rejects the pair before the name comparison runs. I'll put one rule in the file primitives header: UpperCaseWindows1252Code for a single code, UpperCaseWindows1252 for code-per-byte schematic text, and UpperCaseText for UTF-8. UpperCaseText maps each character to its code and re-encodes it only when the capital differs. Characters off the page, and bytes that are not UTF-8, are kept verbatim, so ω and ж don't both collapse to "?". IsSameTextIgnoringCase compares the two upper-cased texts.

PartIDHash then sums the capitals' codes. The matcher and FindLinkedPartIgnoringCase switch to IsSameTextIgnoringCase. Tests should check all 256 codes, including 0xF7, 0xB5 and 0xDF staying put and 0xFF going to 0x9F. They should also check that names differing only by case form one net and one part after a round-trip through the netlist reader.